The channel list only updates the channel, transponder and satellite panes on a mouse click or Enter. When I move through the list with the arrow keys, Page Up/Down or Home/End, the panes keep showing the old channel. That makes keyboard browsing useless.

When the selection is extended with Shift, the panes should show the row the cursor is on. A command such as "Alle gesperrten" should leave the panes on one of the selected channels. After the list is refilled, the panes must not keep showing a channel the list no longer contains.

The list's context menu should also get keyboard access letters.

Right now `ShowServiceInPanes` runs only from the `clicked` connection on both item views and from the Enter handling in `eventFilter`. `SelectionChanged` is wired to the list's selection model, but nothing there refreshes the panes. So any keyboard move, and any command that changes the selection, leaves `m_pCurrentService` and the panes behind. `ShowServiceInPanes` also always takes `SelectedRows().front()`. With Shift+Down from the top, that gives the first row of the block, not the row the cursor moved to.

I'll first separate "which service should the panes show" from "show it". A `ServiceForPanes` helper returns the current index's service when that index is also selected. Otherwise it falls back to the first selected row, or null when nothing is selected. The fallback matters for "Alle gesperrten": the cursor can stay on a row that isn't selected, and showing that row would be wrong. `ShowServiceInPanes` then uses this helper, so click and Enter pick the same row as keyboard moves do.

For following, a `FollowCurrentRow` slot will hang on both `selectionChanged` and `currentChanged` of the list's selection model. A single keystroke can fire either signal, or both. A Shift move changes the current index even when the selection grows by one row.

To avoid repainting the panes twice per key, the slot only calls `ShowServiceInPanes(false)` when `ServiceForPanes()` differs from `doc.m_pCurrentService`. Passing false keeps the panes from jumping to the front while browsing; Enter still passes true. This comparison also keeps the existing behaviour covered by `sameTransponderAndSatelliteAreNotShownAgain` from being upset by extra calls. Only the list's selection model is connected, so I still need to check that the icon view shares it.

`Fill` is the other gap. Refilling the model drops the selection without a signal. Afterwards, if something is still selected, I call `FollowCurrentRow`. If nothing is selected but the document's current service can no longer be found through `m_pModel->FindRowOfService`, I call `ShowServiceInPanes(false)`, which clears the panes. This applies to both television and radio. A current service that is still in the list is left alone, so switching to a view that still contains it does not blank the panes.

Separately, `CreateServiceMenu` should run the access-letter helper from "uibase/AccessLetters.h" over the finished menu, so every entry gets a keyboard letter. Favourite group names are already built so that an ampersand is shown rather than taken as an access key. While I'm in the file I'll sort the uibase includes into the alphabetical block and wrap the over-long lines.

A GUI test, `panesFollowTheCurrentRow`, should do the following:
- Click row 0, then check that the channel pane's service tracks Down, End, Up, Home and PageDown. For PageDown it compares against whatever row the cursor lands on.
- Check that two Shift+Down presses from Home select three rows and show row 2.
- Run `cmd::kSelectLocked` from Home and check that the pane shows a service other than row 0, whose row is actually selected.